When a till is killed while its cashier is being asked about an undecided hotel charge, another program of the same machine must decide whether the till still runs before it asks in the till's place. Today this decision goes wrong when the programs run in different pid or time namespaces, as sandboxes give them, or when the process table hides other accounts' processes. The result is that the question is asked twice, or never. Exactly one program must ask, once, and carry out its answer once, whatever namespaces and accounts the programs run in.

In this test file the till is named in the receipt by machine, boot, pid and start time. The tests already cover a till whose database session ends (`tillRunsAfterItsSessionEnded`) and tills killed under one account. They never run the till and the second program apart. A pid read in one pid namespace names another process, or none, in another namespace. In a time namespace whose boot clock is set a day ahead, the start time reads differently. A hidden process table shows nothing of another account's processes. In each of these cases the second program can take a killed till for a running one, or the reverse. The identity work in the other files (seven parts now, with the namespaces and account, and `state` able to answer "elsewhere" or "unknown") is what fixes this. Here I need a test that drives it end to end.

I'll add a data-driven test that runs through both backends. Each row says where the till and the second program run, using strings that `Sandbox::within()` reads: "pid", "pid proc", "time", "hidden nobody", "hidden other", or "here" for outside. Each row also says whether the till's number is reused after the kill, where the till's restart runs if the second cannot tell, and what the cashier answers. The second program starts first. The till then charges 103.50, the hotel gives a broken answer on the third exchange, and the till asks. I end its database session and check that the second stays quiet while the till lives. Then I kill the till.

Ending the session appears twice now, so I'll move it into a helper that returns bool. The old inline form used `QTRY_VERIFY_WITH_TIMEOUT`, and that macro can't report failure to a caller through a return value. The helper issues `KILL` on MariaDB or `pg_terminate_backend` on PostgreSQL from the admin connection. It then polls `SessionLock::isHeld` on receipt 1 every 100 ms and gives up after 601 waits. The existing test then just does `QVERIFY(endSession(...))`.

There are several edge cases. A sandbox may be unavailable on the machine running the tests, so I'll skip with the reason given. The hidden rows need a hidden process table made first, and they skip if it can't be made. In the reused row, root's program takes the killed till's number, and I rewrite `HotelTill` to name it. The restart under nobody's hidden view must still see that the till is gone and ask. It must not be fooled by a live process that has the same pid. When the second runs in a pid namespace of its own, it cannot tell at all. It must then never ask, and the till's restart, started from outside, asks instead.

Setting up each program goes through a small lambda. It takes the account with `qMax(0, Sandbox::account(where))` and wraps the process in the namespaces the row names. Killing the till has to go through `Sandbox::kill`, because the process may sit inside an unshare wrapper. The sandbox helpers themselves, the account setup and `StationProcess::Apart::within` probably need a look so that this file can rely on them.

The test should pin down four things. First, exactly one program asks, and it asks once: the other stays silent on every tick. Second, a "No" answer shows the taken-back-later box. Third, the receipts table ends with "1|0" on "Yes" and empty on "No", with no undecided rows left. Fourth, the day-end on-account total is 103.50 or 0.00 to match the answer, and the server received exactly 3 requests, with no sign-in exits.